The host exposes a test hook that is meant to route every connection still missing in the design using the incremental router. Nothing verifies that it does. I want coverage for this: after routing one connection by hand and invoking the hook, the design should check as fully legal, and no previously routed node should be ripped up. Without that, a hook that quietly reroutes or drops existing routing would go unnoticed.

The router test fixture builds a small KY design and already covers the whole-design router and delay budgets. In the neighbouring test, host::routing::check reports an "unrouted connection" message when something is missing. The hook KORRIN::test_korrin_incremental_router is reached from the host, but no test confirms that it leaves the design legal or that it keeps existing routing. To exercise the "nothing ripped" property, I first need a partly routed design. I build a KORRIN::INCREMENTAL_ROUTER on routing(), add the first LUT data input of atoms[2] with its stored source, route only that, and commit it. Then I snapshot nodes_now(), call the hook, and require check() to pass, printing why if it fails.

The preservation check runs one way only. Every record from before must still exist afterwards, and new nodes are allowed, because routing the missing connections must add nodes. A full equality check would be wrong here. I also want the hook to be recorded by name in the host call log. That needs the host_call_log header and probably gMock's Contains matcher, and I still need to check that the gMock matchers are included. Both before and after depend on NODE_RECORD comparing with ==, which std::find needs. I should confirm that operator exists, and that r.id can be streamed to output for the failure message.